Special events from the window table, such as "BeforeConnect" on creating a server window and "OnDisconnect" on closing one, go through one assignable hook, so only one listener can hear them and tests have to overwrite it. The window table also calls a row of hooks for features that do not exist: patches, notify list, address book, DCC file server and unlink, placement saving, a window-removed notice and a sound player. Special events should reach every subscriber through the shared core mechanism. The dead hook calls should go, and the disconnect beep should be the plain default beep.

Right now the window table's `Event` looks up `GetHooks().special_event` and calls it with name, argument and window number, or does nothing when the slot is empty. `CreateOnUiThread` raises "BeforeConnect" for a server window and then calls `load_patches`. `CloseSteps` calls `clear_notify_list`, `delete_address_book`, `end_file_server` (when the slot is a file server), `unlink_dcc` and, if placement saving is on and `kAutoSavePosition` is set, `save_placement`. `Remove` tells `window_removed`. `BeepOnDisconnect` reads `kBeepDisconnectFile` and hands it to `play_sound` if that exists, and otherwise posts the default beep. A single function slot can only hold one listener, which is why the registration test has to replace `special_event` just to count logins.

The core special-occasions mechanism already fans an occasion out to every subscription, so I make `Event` a one-line forward to `core::RaiseSpecial(name, context, arg)`. Its argument order differs from `Event`'s, and I need to get that right at the call. I keep `Event` as a thin wrapper and leave its callers as they are. The connection thread and dispatcher get the same treatment, so all three agree. `RaiseSpecial` may report a lock, but nothing here acted on a return before, so I ignore it. `CloseSteps` already looks its window up again with `FindById` after the event, so a subscriber closing windows stays handled.

I delete the hook calls for features nobody implements rather than keeping empty slots "for later". A slot that nothing fills only makes it look as if the feature exists. `log_closed` is still wanted, so the local `hooks` reference in `CloseSteps` stays for those calls. Without a sound player, `BeepOnDisconnect` still checks `kBeepDisconnect` and then always posts `core::Current().Beep()`. It no longer reads the file setting here. The setting itself probably stays, since other code names it. The matching fields in the hooks struct should probably go too, but that needs a look at the header and anything else that still assigns them. The same goes for `slot->save_placement`, which this file no longer reads and which may now be unused.

I also have to take care of other users of `special_event` and `play_sound`. Tests or front-end code that assign them will stop building once the fields are gone. The registration test moves to a `core::SpecialSubscription` that counts "OnLogin" and returns `kNotLocked`, and it holds that subscription as a member so it lives as long as the fixture.

A test should pin down that creating a server window delivers "BeforeConnect" to a subscription, with the server's name and its window number. It should also check that closing a connected server window without destroying it delivers "OnDisconnect" with an empty argument. Two subscriptions should both see each event. With `kBeepDisconnect` on, closing should post a beep, and with it off it should post none. Closing DCC, query and server windows should still work when no hooks are filled in.